Importing frames is far slower than it should be. Every frame read, and every scaled frame, gets brand-new page-aligned memory and hands it back afterwards. Reading into fresh pages costs many times the copy itself: under Wine, a 1080 frame read into new pages each time runs at about a fortieth of the speed of one read into pages already used. Sequential frame imports should reuse memory from earlier calls and reach that faster speed. Calls that arrive from several threads at once must still be correct, and running out of memory must still be reported as it is today.

Today `PageBuffer` is a plain RAII wrapper. Its constructor calls `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` when the size is non-zero and within `kMaxWorkBytes`, and its destructor releases the memory with `VirtualFree`. `ImportFrame` builds one for the unbuffered read, sized by `ReadBufferSize()`. `ScaleFrame` builds another as its conversion scratch area. So every call maps new pages and then throws them away, and the first touch of each page (by the read, then by the copy) is where the time goes. The fix is to stop returning those pages between calls.

I'll keep one retained buffer per purpose: one for reads and one for scaling work. They can't be a single shared buffer, because `ImportFrame` may still hold its read buffer while `ScaleFrame` needs scratch space. So the type takes a kind, and there is a small static array of slots. Each slot holds a pointer, a size and a `CRITICAL_SECTION`. The array is a function-local static, so it is built the first time it is used and not at load time.

For concurrency I'd rather not block. A `PageBuffer` tries `TryEnterCriticalSection` on its slot. If it gets the lock, it uses the retained pages, growing them when the slot is smaller than the request. It keeps the lock until it is destroyed, then leaves it. If another thread holds the slot, the caller falls back to today's behaviour: its own `VirtualAlloc`, released in the destructor. That thread loses the speedup, but it never waits for another import to finish, and correctness never depends on the cache. A `kept_` flag tells the destructor whether to unlock the slot or free private memory.

Growth frees the old block before allocating the new one, so the process never holds both at once. If the larger allocation fails, the slot is left empty with size zero, the lock is released straight away, and `data()` returns null. Callers already turn that into `kImpOutOfMemory`. Requests of zero bytes or above `kMaxWorkBytes` still return null without touching the slot, as now. The slot never shrinks: after the largest frame, its size stays committed for the rest of the process, which is the trade I accept to keep repeated reads fast. A critical section can be re-entered by the thread that holds it, so a nested request of the same kind on one thread would get the same memory. Today's call paths probably don't nest a kind, but that needs a look.

Each slot's destructor frees its pages and deletes its lock when static storage is torn down. That is sound only if no call is in flight while the importer module unloads. The player's cache holds our reader, so the importer probably has to stay pinned once bound, just as the player already is. The binding test should check this: after `FreeLibrary` on the importer's handle, `GetModuleHandleA` still returns the same module.

The test should check that back-to-back `ImportFrame` calls, with and without scaling, still return correct pixels; that a larger frame after a smaller one grows the slot correctly; and that two threads importing at once both succeed, one of them on private pages. An allocation failure should still surface as out of memory.